In the History window's uploads table, long archive paths and visit-pack paths get cut short at the end. The part that tells two uploads apart is often near the end, so it is lost. There is no way to see the full path without widening the column. Opening a visit pack from History also sends you to its folder, even though the main window can show a pack's PDF itself. Long paths should keep both their start and their end, with the whole path shown on hover. Opening a pack from History should show its PDF in the program's own viewer when one is available.

Right now the uploads table in HistoryWindow uses the default elide mode, so a long path loses its tail. Its cells have no tooltip, so the hidden text cannot be read anywhere. OpenChosenPack only calls the folder opener, whatever the selected row holds. A row with a pack opens that pack's folder, and a row with several packs opens the first one listed (WA1/visits/2025-02-01-0900 for row 0). Elsewhere the Service Visit dialog now opens packs in the program's own PackViewer. The main window owns that viewer, so History should use it too rather than the file browser.

For the table, I set Qt::ElideMiddle on the view. That keeps the drive or root and the final folder names together. I give each archive cell and pack cell a tooltip equal to its full text. A tooltip is cheaper than wrapping or auto-widening, and it keeps the row height as it is. For opening, I add SetPackOpener next to SetFolderOpener, taking the path to the pack's visit.pdf. When a pack opener is set and that PDF exists, OpenChosenPack hands the PDF to it. Otherwise it falls back to the folder opener, so a History window without the main window behind it still works. The fallback also covers an older pack whose folder holds no visit.pdf, which I expect is true of the 2025-01-01 fixture. The main window then needs to pass its viewer in when it builds History.

The test should check the elide mode and that the tooltip equals the text on both path columns, with a real path containing '/'. It should also check that row 0's PDF goes to the viewer and that row 2, with no PDF, still goes to the folder opener.